A client slot's TCP socket only moves raw bytes and announces them. Framing, request decoding and reply encoding happen somewhere above it, so web sessions have to pose as TCP connections: they get a fake socket, and their fields must survive the wire cipher. The slot's protocol handling should not depend on any transport. The TCP socket should do its own job: assemble frames, read each one as a request with the keys the session expects, write replies as frames, and report a peer that sends too much without a complete message. Web sessions and tests should then be able to drive a slot directly.

Today SlotSocket is a thin wrapper around a QTcpServer and its one accepted QTcpSocket. It emits Accepted, DataArrived with whatever readAll returned, and ReservationExpired. Send takes bytes that are already encoded and returns a bool. Alongside the real connection it carries a virtual mode: AttachVirtual, a FrameSink, MarkPeerClosed, IsVirtual and a ConnectionSerial. That mode lets a web session look like a connected slot, with outgoing frames handed to a callback. The cost shows in the web API, which has to push its fields through the wire format and refuse bytes like 0xFF because they do not survive the cipher.

The root problem is that the protocol layer only knows one way to talk to a client: bytes on a socket. I want the slot to talk to a small transport interface that covers state, local port, peer address, connected time, sending a Reply, closing, and discarding pending input. SlotSocket becomes the TCP implementation of that interface. A web session or a test harness can then provide its own transport and hand requests to the slot directly. That lets me delete the virtual sink, MarkPeerClosed and the serial counter instead of keeping a second, fake path inside the TCP class.

The socket needs the slot's session, the server settings, the pseudo-random source and the connection limits, so it takes them as references in its constructor. Listen then no longer needs a reservation limit argument. The signals become a Handlers struct of std::function callbacks (accepted, request, overfull), which fits a transport interface better than Qt signals and keeps the call synchronous. Send encodes the Reply itself through EncodeReply and passes the bytes to the existing direct-write path, now SendBytes. If the socket is not connected it silently does nothing.

Frame handling is where the care goes. Incoming data is appended to a RequestReader, and frames are taken out one at a time. Each request is handed to its handler before the next frame is read, because a logon can change the keys used for the following frame. The loop checks state_ on every pass, so a handler that closes the slot stops further dispatch. After the loop, if the pending data is strictly larger than the limit, the socket builds a note and passes it to the overfull handler. The limit is receiveLimitAfterLogon once the session's LogonAccepted is set and receiveLimitBeforeLogon until then. The note gives the size, the limit, the peer address and the first 40 pending bytes in printable form. Pending input is discarded on Close and whenever a new connection is accepted, so leftovers from a previous peer never combine with the next client's bytes. That was probably part of what the serial number used to guard against.

Several other places have to follow. The owner of the socket loses ReservationExpired and has to notice the reservation ending through State(), which still needs a look. Whatever handled DataArrived and decoded requests moves its logic into the request handler. The web API drops its wire-field and cipher handling and uses the shared command words, checking fields for Windows-1252 fit and structure characters instead. The slot server's virtual attach path goes away. Includes move to base/ and protocol/.

Tests should pin down several cases: a frame split across several reads is dispatched once it is complete; two frames arriving in one read, where the first is a logon that changes the keys, are both decoded correctly; a handler closing the slot mid-buffer stops dispatch; the overfull handler fires only above the limit and uses the right limit before and after logon; and a new connection starts with an empty reader. A harness transport that records sent frames and counts discards lets the protocol logic be tested without TCP at all.